When an F data set in the control file lacks a numeric value, the reader currently swallows the start of the following text. "F 3" followed by "I 1 0.25" loses the I data set, and "F 9" followed by "narrow" eats the letters "n a". The scanner looks for "inf" or "nan" on the next line. A missing value should leave the default untouched and leave the following text, including the next data set, to be read normally. F 199 has the same problem and should behave the same way.

Today the generic Field::scan hands Int and Double fields straight to fscanf with "%d" or "%lf" directives. The per-record readers do the same: readCohesion, readCyclicSubFlags through a local scanInt, and readSchmidtPerClass with " %lf". The trouble is that "%lf" treats a leading I or N as the possible start of "inf" or "nan". It consumes those characters and then fails the conversion. The value stays at its default, as intended, but the letters are gone. So the next data set's identifier, or part of the next word, never reaches the record scanner.

I'll route all numeric fields through the shared readInt and readDouble readers from control/record_scan.h. Those readers leave a letter in place when no value is present. Patching each directive by hand would just repeat the same fix in several places. Char fields keep using fscanf, since they need no number parsing. I'll drop the local scanInt. The tests should pin down three things. First, "F 3" then "I 1 0.25" keeps convergence at 1e-6 and still sets inflow[1]. Second, "F 9" before "narrow reach" keeps EddyMult at 1.0. Third, "F 199 0.5" followed by an I data set sets invSchmidt[1] to 2.0, leaves invSchmidt[2] at 1.0, and still reads inflow[1].